Reading a long run of stored records by text key, such as advice logs in the CSV export preview or when pulling margins log after log, looks up every wanted field afresh for each record. Records that come out of one stored list usually share the same keys, so this repeats the same work on every row. Reading many records should be cheaper. Each read must still show exactly that record's own fields. This holds when records share keys, when their keys come in another order, when a record gains a key between reads, and when a record has a key that is not text.

Today the free function textKeyedFields takes a stored value, the wanted key names and a description for errors. It returns one pointer per wanted name, with null for a missing field. Null reads as an empty record. A record that is not a map, or has a key that is not text, is a TypeError that names only the record. Callers such as the CSV export loop call it once per log, so all the lookups are redone on every row. That stays true even when the binary reader now builds maps of one shape on a shared key list through Map::make(recent->keys, values).

I want an object that is made once with the names and the description, and whose read(stored) is called per record. It can then remember what it learned from the last record's keys and reuse it while the next record probably has the same key layout. It returns a reference to its own vector, so the export loop takes fields as a const reference. The adviceLogMargins function becomes AdviceLogMarginsReader, which holds one of these readers for "ts", "gm" and "om". A free function with a cache hidden inside it would be shared across unrelated callers and harder to reason about. An owned reader keeps the memory tied to one row loop.

The risk is a stale cache. A copy of a map made with make_shared<Map>(*first) probably keeps the same keys as the original, and changing a value in it must still show the new value. Adding "om" to a record after it has been read must make that field appear on the next read, and the record it was copied from must still show "om" as missing. A record whose keys come in another order, with an extra key, must map names by key and not by position. A record with a non-text key must throw every time, not just the first, so a failed read must not leave anything behind that a later read trusts. An empty map after all of these must read as all missing. How far the cache can rely on key identity depends on how Map shares and copies its key list on add and set, and I still need to check that.

Besides the export page and the margins header, the existing tests move to the new form. The shape-error test and the null test call the reader's read instead of textKeyedFields, and their expectations stay the same.

The new test reads a row of records through one reader, with "om" wanted and absent at first. It checks the original, the copied and edited record, and the reordered record. Then it adds "om" to two of them and reads again, and rereads the untouched original. It expects the non-text-key record to throw twice and a fresh empty map to read as all missing. Missing fields are turned into a "missing" marker so each row compares as one vector.